When a presentation is opened, the office only starts loading it and drawing slides once the program asks. The file named at startup could already be loaded while the office starts, with its first slides drawn. Those slides should be ready on first show, within a bounded amount of memory. Closing or abandoning the presentation early must not leave drawing work running against it.

Today the document header exposes renderSlide for the foreground and renderSlideAhead for pictures drawn on a helper thread. renderSlideAhead wraps its whole body (remove the file, export the page through callInBackground, read the picture back) in a std::async lambda. A startup prefetcher that loads the presentation and then draws its first slides in one long background task has no use for a separate future per slide. So I am splitting that body into drawSlideInBackground, which runs on the caller's thread and returns a null image on failure, and having renderSlideAhead call it. The prefetcher also has to decide how many slides fit a picture budget, so it needs one slide's pixel size without exporting anything. I am pulling the Width/Height reading out of exportPage into a page-size helper and exposing it as slidePixelSize, which throws UNO exceptions like the rest.

The prefetched slides land in OfficeDocument::ahead as ordinary futures. Their producer, though, is the prefetch task, so the document must own that task and a way to stop it. I am adding stopDrawing, a shared atomic flag, and the drawing future. dropAhead sets the flag first. Otherwise waiting on each picture would block until every queued slide had been drawn. Then it waits on the drawing task and resets it. A test should check that dropping a freshly prefetched document returns promptly with null pictures for the slides it skips.